In the glucose logbook grid, a group's header row is supposed to read across the whole row, with its text running on into the next columns when the first column is too narrow. Reading rows must still keep and fill their own cells. Today this is done through per-row first-column spans, which have to be redone after every model reset or re-sort. The header text should reach across the row after any sort, without that bookkeeping.

Today the constructor wires a spanGroups lambda to the model's modelReset and layoutChanged signals. It forces doItemsLayout when there are groups, so the tens of thousands of rows are not each asked whether they span. It then calls setFirstColumnSpanned on every GroupRow. This ties correctness to catching every signal that reorders rows, and it costs a pass over all groups on each sort. I'd rather have the grid decide per row while painting. So Grid becomes a TLogbookGrid, a QTreeView subclass, probably promoted in the .ui file. That class has to be written and the .ui changed to use it. The view gives it an IsGroupRow callback that treats a row as a group header when FModel.ReadingOf on its column-0 index is negative. The grid draws that row's first-column text on over the following columns, so no span state is kept and nothing has to be redone after a reset.

Edge cases: the grid must not paint over cells that a reading row fills with its own data. The header text should stop where it naturally ends, not blank the rest of the row. The column-0 index has to map correctly under sorting. The test should sort by time, narrow the date column to a few pixels, and grab the viewport. It then checks that each visible header inks its time cell and leaves its glucose cell blank, that the reading under it inks glucose, and that at least two groups were checked.